The configuration layer writes its log lines straight to standard error, whoever is using it. That includes the messages for instances skipped during the disk scan, PCL favourite sorting, config load and save, and instance-directory deletion failures. An embedding application or a test cannot capture these lines, redirect them or silence them. I want every log line from the config layer to go to a sink chosen by whoever creates the store. A store made without a sink should stay quiet. Then hosts can route the messages into their own logs, and tests can check what was reported.

Right now `config_internal::log_line(std::string_view)` writes a single line to the platform's standard-error sink. It is a global destination. Every caller in the config layer goes through it: `read_or_reset` and the save and load paths on `ConfigStore`, `order_favourites_first` and `repair_selections`, the cleanup command that fails to remove an instance directory, and, in this file, `add_instance` when `next_instance_id` runs out of ids. None of these calls says where the line should go, so a caller of the layer has no way to choose.

The cause is that the destination is fixed inside the logging helper. `platform/log_sink.h` already provides a `LogSink` type. I'll use it. The helper will take `const LogSink&` as its first argument and call it only when it is set. That also makes the "no sink, no output" rule a single null check in one place. `ConfigStore` will take a `LogSink` in its constructor and keep it in `log_`. Functions outside the store, such as the cleanup command, get it through `store.log()`.

I could have installed a process-wide sink and kept `log_line` unchanged. That would touch fewer lines, but two stores or two tests in one process would fight over it, and what a call logs would depend on hidden state. Passing the sink down explicitly keeps each store independent. The cost is threading a parameter through the call chain, which for this file is small. `sync_instances_from_disk` gains a `const LogSink& log` and passes it to `scan_group_folders`, `scan_pcl2`, `scan_prism` and `scan_other_folders`. Each of those passes it to `add_instance`, which is the only place here that actually logs. I'll add a `using config_internal::LogSink;` next to the other usings so the signatures stay short. The header declaration has to change to match, with `platform/log_sink.h` included, and its comment should say the skipped-folder line goes to `log`.

Nothing about the scan itself changes. The order stays the same: group folders first, then PCL2, then Prism, then the other folders. Names are still pushed only when `add_instance` returns true. The skip message keeps its text and still quotes the instance name with `log_quoted`. With an empty sink the skip still happens and `false` is still returned. Only the output is dropped, so the header's "never fails" promise holds. `scan_pcl2` and `scan_prism` do not take `names`, and I'm leaving that as it is.

Other call sites need work too. Wherever `sync_instances_from_disk` is called, probably in the store's load path, it should now receive `log_`. Every place that constructs a `ConfigStore` has to decide whether to pass a sink. Probably the main binary should pass one that writes to standard error, so its current output is kept. `read_pcl_favorites` now takes the sink as well, and its own logging needs the same treatment. I still need to look through the remaining `log_line` callers to make sure none is left on the old single-argument form. Those would fail to compile, which makes them easy to find.

A test should build a store with a capturing sink and load a config with more instances on disk than there are ids left. It should assert that the skip line reaches that sink and that the skipped folder's name is not added. A second test with a default-constructed sink should check that load and save still succeed, that nothing is emitted, and that nothing crashes. A load on a missing config file should send "配置文件不存在，创建默认配置" to the capturing sink.